The Qt front end of the converter feels bare next to the headless backend. A long conversion freezes the window with no sign of progress and no way to cancel. Every file dialog opens in the same place with generic filters, so the To file has to be hunted for each time. You cannot drag a dump onto the panel to open it. The panel does not show what kind of file was loaded, cannot show conversion details or a preview, and the operator can keep clicking controls mid-conversion. The Qt backend should offer all of these, in step with the headless one.

QtUi today keeps for each loaded panel its window, widgets, bindings and a list of timers, and little else. Control events, close-box clicks and menu items go straight to the bindings. AskForPath either asks the test responder or opens AskForFilePath with a request built from the caller's default directory and file spec. So nothing remembers where the operator last went, and nothing knows that "Open From File" and "Open To File" are special. The UiBackend interface now has RunWithProgress, ShowFromFileKind, ShowConversionDetails, OfferPreview and AcceptDroppedFiles, and the headless backend implements them. QtUi has to implement them too, or it no longer satisfies the interface.

For long tasks, I hand the work to the popup layer's RunTaskWithProgress, which shows the dialog and runs the task, probably on a worker thread, and I disable every enabled panel window for the duration. Disabling the windows is not enough, because timer ticks and queued events still reach the delivery functions. So I add a taskRunning flag. While it is set, DeliverControlEvent drops everything except EVENT_TIMER_TICK, and DeliverClose and DeliverMenuItem return early. Ticks must still pass because the panel's timers keep working, and the shell guards against a second dispatch starting. If the application is not ready, or a task is already running, I run the task inline with a reporter that ignores reports and never cancels. That avoids a second modal dialog nested inside the first. I re-enable only the windows I disabled, so a panel that was already dimmed stays dimmed.

Tests need to slow a task down and watch its reports. A progress observer wraps the reporter and sees each report before passing it on. The wrapper holds the observer by reference. That is fine, because the copy captured in the lambda outlives the task call. I also count tasks run and progress dialogs actually shown.

Dropping a file should run exactly the same steps as choosing it in the dialog. So rather than add a second open path, the shell names a menu item, and a drop fires that item while dropPending is set. AskForPath then answers with the dropped path instead of showing a dialog. If the item is unknown, disabled or unset, the drop is ignored. AcceptDroppedFiles rejects a menu item that does not exist with UIE_BAD_CONTROL. Drop handling, the file-kind label, the details and the preview buttons belong in a per-panel helper, PanelExtras, created as a child of the window in Connect. The helper is told whether a task is running so it can refuse drops then.

For dialogs, AskForPath goes through PlanFileDialog with a FileDialogMemory. FileSelectPopup records each chosen file so the next From dialog opens in that folder. ShowFromFileKind also records the From path under the "Open From File" title. That way the To dialog starts beside the From file however it arrived, whether from the dialog, a drop or the command line. Entry points with an unknown panel return UIE_BAD_HANDLE, and ShowFromFileKind and ShowConversionDetails return UIE_BAD_CONTROL for an unknown control.

Tests should pin down several things. While TaskRunning is true, clicks, menu items and close requests are ignored but ticks still arrive. The windows come back enabled afterwards, and a window that was already disabled stays disabled. A nested RunWithProgress runs inline. A drop opens the file through the named menu item, and is ignored when that item is dimmed. After a From file is chosen or dropped, the To dialog plan proposes that folder and the base name with ".csv".